At start-up, the page view's engine only begins loading after the splash is gone, so the main window feels slow to become usable. The splash sits idle waiting for its timer anyway. That idle window should be used to warm the engine up. It must only happen once the splash is actually visible, and never after a start-up failure.

Form3 is the splash. It is created in Startup::begin, gets its hooks, and start() runs it. Until the timer's first tick, the UI thread has nothing to do. Nothing outside the splash can tell when it is really on screen. If I warm up the page view straight after start(), that work would hold up the first paint. So Form3 should emit a signal, onScreen, once the first paint has run and the event loop is free again. It fires at most once, tracked by a new painted_ flag next to ended_. It is not emitted if start-up has failed. A signal keeps Form3 free of any link to the page view. Startup connects it to platform::PageView::prewarm().

Form3's source file still has to set painted_ in paintEvent and queue the emit so it runs after the paint returns. It also has to check for failure, probably through ended_. A test should pin down three things: the signal fires exactly once across repeated paints, it fires only after the first paint, and it never fires after a failed start.